The search catalog tests, like several other files in the project, still write single-statement `for` and `if` bodies without braces. This does not match the project's rule that every control-statement body is braced. Mixed style makes reviews noisier. It also leaves the usual trap open: someone adds a second line under an unbraced loop and assumes it runs inside the loop. I want every such body in these tests braced, with behaviour unchanged, so the file follows the same convention as the rest of the codebase.

Today the test file has several loops and conditionals whose bodies are a single unbraced statement. Examples are the loop in `titles` that pushes each result's title and the loop in `numbered` that builds entries. In the paging test, one loop collects seen titles and another builds the expected `item:` list. The concurrency test uses unbraced `if`s to bump `failed_refills` and `inconsistent`. Each of these currently does exactly what it looks like, so nothing is broken. The problem is that they break the brace-everything convention, which other files are being brought in line with at the same time.

The fix is mechanical. I wrap each single-statement body in braces and leave the condition, the statement and the surrounding structure alone. I prefer this to rewriting the loops as algorithms such as `std::transform` or `std::copy`, which the `titles` helper might suggest. A rewrite would change how the tests read and invite review of logic that is not in question. The goal is style conformance, so the smallest, purely syntactic edit fits best.

The edge cases are all about not altering meaning. The concurrency reader has a compound condition, `!more.stale_cursor && (more.results.empty() || more.total_matches != size)`. It must stay exactly as written, with only the `++inconsistent` body braced. The same goes for the nested `if` inside the range-for over `page.results`: its outer loop already has braces, so only the inner `if` body changes. Inside the `do … while (cursor && pages < 10)` loop, the inner `for` over `titles(page)` gets braces, and `cursor = page.next` and `++pages` stay outside it. The ternary in the writer's refill call also stays as it is. I need to keep indentation consistent so each closing brace lines up with its statement.

Other files get the same treatment for consistency. These include the known-error and decimal-text helpers, the key quoting and `action_address` code, the PostgreSQL array fuzzer, and the search refresh tests. Any tooling that enforces the brace rule probably still needs a look so it keeps matching. No new test is needed, because behaviour does not change. The existing paging, concurrency and refresh tests should pass unchanged; in particular the paging test still expects three pages and the full ordered `item:0` through `item:24` list. A successful build and test run is what confirms that adding braces altered no control flow.